When a sizing file cannot be read (missing, a folder, too large, empty, not JSON, wrong format or version, an unknown or missing field, a catalog entry, lead or reduction ratio that does not exist), the message that explains why is written in Simplified Chinese. It stays in Chinese even when the program runs in English, because these texts never reach the translation tables that translators work from. Now that users open, drop and name sizing files in the desktop program, these messages must be translatable and follow the chosen language like every other text.

Today every user-facing message in the sizing file code goes through a small helper, Tr, in the anonymous namespace. It calls QCoreApplication::translate with the context "TSizingFile". At run time that would look the text up correctly. The problem is getting the texts into the tables. Qt's extraction tool probably recognises tr() and translate() calls, not a home-made wrapper with a different name. So the Chinese source texts are most likely never collected, translators never see them, and an English session still shows the Chinese message. That matters more now, because the desktop program opens sizing files and reports a bad file to the user, where before the messages mainly served the command line.

There are two ways to fix it. One is to teach the extraction tool about Tr, or to mark each string with QT_TRANSLATE_NOOP and keep the wrapper. The other is to give TSizingFile a real tr() and call it directly. TSizingFile is a plain class, not a QObject, so I will put Q_DECLARE_TR_FUNCTIONS(TSizingFile) in its declaration. That is the usual Qt way for a non-QObject, and the tool understands it without any extra setup. The macro's context is the class name, "TSizingFile", which is the same context the wrapper used. Any translations that already exist under that context therefore keep matching. I will move the helper's comment onto the class, which explains that these texts are in Simplified Chinese like every source text and that their translations switch with the tables.

The header then needs QCoreApplication, because the macro expands to a call to QCoreApplication::translate. The source file no longer uses QCoreApplication itself, so its include can move to the header. The macro sits ahead of the class's public section. As far as I recall it opens its own public section for the static tr and then leaves the access as private. I still need to confirm this, because tr has to be callable from outside the class.

That access matters because most of the callers are not members. LevelName is a free function in the anonymous namespace. The reader class there builds every Fail message: unknown field, missing field, object, text or number expected, format and version, catalog path, install position, lead, reduction ratio and sensor count. These callers have to write TSizingFile::tr explicitly; a bare tr would not resolve. Load and Read are members, but I will spell out TSizingFile::tr there as well so every call looks the same. The Chinese texts and their %1 to %4 placeholders stay as they are. That includes the ones where %3 comes before %1 in the catalog message, so existing .arg orders keep working. Some lines get longer and will need reflowing to fit the formatter.

One subtle case is LevelName. Its result is inserted into another translated message, so each level name has to be a translatable string of its own, which it already is. Another is the version message. It calls .arg twice, first with the shown version and then with the number this program reads, and that chaining must survive unchanged.

For tests, I want to pin down that a bad file gives a readable message in the active language. With the English tables loaded, loading a missing file, a folder, an empty file or a file of the wrong format should return an English errorMessage and no sizing. The desktop flow should show that message and change nothing. It is also worth checking that regenerating the translation sources lists these texts under the TSizingFile context. Once they appear there, the English table must actually be filled in; otherwise the English test will still see Chinese.